When Save Drops or Save Weakness in the enemy species window is refused before anything is written, for example because an earlier save left a journal behind or another copy of the program is saving the image, the user gets a generic failure notice instead of the real reason. Each button should show one notice that names why its save was refused, the same way Save DNA already does.

Right now the cmdSaveDrops and cmdSaveWeak handlers call SaveEnemyDrops or SaveWeakness on their own, outside any shell::ImageWriteBatch, and then Report whatever problem string comes back. A refusal that the batch would explain probably surfaces from the lower write path as something like "Save Failed" followed by "could not be written", which hides the cause. SaveDNA already wraps its writes in a batch and, when batch.Finish() fails, calls Refuse with "DNA not saved: " plus shell::SaveRefusal. I want that same path for the single-record buttons, and I don't want to copy it a third time.

So I'll pull the Finish-or-Refuse step into a FinishSave(batch, what) helper that SaveDNA also uses. I'll add a SaveOneRecord(what, member pointer) that takes focus, opens a batch, runs the save, returns quietly on refusal, and otherwise reports the problem or "<what> saved". The header needs a forward declaration of shell::ImageWriteBatch.

A test should cover both buttons under both causes (a stray journal and the image locked by another copy). It should check that there is no extra alert and at most one box, that the title contains "Drops not saved: " or "Weakness not saved: " plus the reason, that the log holds the reason exactly once, that the image is unchanged, and that the journal is left untouched.